Every call to KeyedRowWriter::write rebuilds the full UPDATE OR INSERT ... MATCHING statement text. It walks the columns and quotes each identifier for the connection's dialect every time. For bulk writes of many rows this is wasted work on every row. The statement should be built once per writer and reused.

Right now statementText() returns a fresh std::string on each call. It reads configuredDialect() from the connection and loops over columns() to build the quoted name list and the "?" markers. Then it concatenates the table, the names, the markers and the MATCHING key. Nothing in the text depends on the values passed to write, so rebuilding it per row is pure overhead. I cache it in a new member, statementText_, next to columnsRead_. statementText() then returns a const reference and fills the member only when it is empty. Calling it an empty-string sentinel is fine because the built text always begins with "UPDATE OR INSERT INTO", so it can never be empty. I considered building the text in the constructor, but columns() is read lazily, and I want to keep that behaviour.

The header declaration has to change to the const-reference return too. Any caller that relied on getting a copy still gets one if it assigns the result, though binding a reference is now possible. One subtlety: the cached text freezes the dialect read on the first call. If the connection's configured dialect could change during the writer's life, the quoting would go stale. That probably doesn't happen, but it is worth a check. A test should write several rows through one writer. It should confirm every row lands correctly and that the statement text stays identical across calls.